The unit test sources do not follow the project's code style. Several lines run past the column limit (probably about 100 columns), many single-statement loops put their body on the same line as the `for`, trailing comments are spaced unevenly, and case tables are laid out by hand in ways the formatter would rewrite. Running the formatter over the tests therefore produces a large diff, which makes real changes harder to review. The tests should be brought into the project's style so that formatting them changes nothing. Test behaviour and every expected value must stay exactly the same.

In the random and colour tests, loops such as the ones in `RangeSequencesFromTheStart` put their bodies on the same line as the `for`. Examples are the loop over `{9, 6, 1, 0, 7}` that checks `QDMP_Random_RangeSInt16(0, 10)` and the loop that draws `QDMP_RandomSInt16()` three times. The `EXPECT_EQ` on `QDMP_Mix_RGBColors` with its streamed message runs well past the column limit. The `3.0e9f` case has three spaces before its trailing comment where the other entries use one. The `Distance` case table lists one case per line, which the formatter packs differently. None of this is wrong for the compiler. The code simply was not run through the formatter, and the next person who does run it gets a flood of unrelated changes.

The cause is the same in the test files that go with this one. These are the point tests, the colour conversion tests, the `PixMapBuffer` test and the `CopyRect`/`CopyScan` tests. In each of them, long assertions, inline loop bodies and hand-aligned tables drift from what the formatter emits. I want to fix all of them together so that a format check over the test directory comes back clean. Fixing only this file would leave the problem half solved.

I will let the formatter's output decide the layout rather than hand-tune each spot. That means accepting some of its choices even where the hand layout read better. In `IsTheTruncatedEuclideanDistance` it packs the six cases two per line in aligned columns, which I find slightly less scannable than one per line. The alternative would be to wrap such tables in format-off markers or add trailing commas and comments to force a layout. That adds noise and makes the formatted result depend on tricks that later editors will not know to keep. In the midpoint test the formatter goes the other way and spreads the cases one per line, so I cannot predict the packing by hand anyway. Taking its output as-is is simpler and stays stable.

The edge cases are about making sure only whitespace moves. The expression `-2147483647 - 1` in `RangesKeepToTheirBounds` must keep its exact tokens, since it spells the minimum 32-bit value without overflowing a literal. Trailing comments have to stay on the entries they describe. Examples are "beyond 32 bits: no fractional part" on the `3.0e9f` case, "-10000, low 16 bits" on the wrap-around case, and the notes on the nearest-colour cases about 32767² versus 32768². When a streamed message moves to a continuation line, as with `<< c.a << " " << c.b << " " << c.mix`, it must still attach to the same `EXPECT_EQ`. Otherwise the failure messages would change. Loop bodies moved onto their own lines are still single statements, so adding no braces keeps the scoping identical.

In the other test files, long calls such as `QDMP_Copy_Scan` with its eight arguments and `ExpectBlended` wrap onto continuation lines aligned under the opening parenthesis. The conditional expressions in the copy tests break after the `=`. The named case in `ClipsEachRectangleToItsOwnMapAndStopsAtTheShorter` puts each rectangle on its own line. I still need to look over any remaining test files the formatter touches to confirm they are also whitespace-only.

No new test is needed, because the change alters no behaviour. What pins it down is that the existing suite passes unchanged, with every expected value, sequence and case table identical in content. Running the formatter in check mode over these files should then report nothing to change.